On x86_64 the library has only two kernel twins, portable and SSE2. CPUs that support AVX2 therefore run the SSE2 code and leave the wider vectors unused. I want an AVX2 twin for the families that gain from it, starting with absdiff. At load time the library should choose the AVX2 copy of each exported function when the CPU can run it and fall back otherwise. The AVX2 results must match the portable twin bit for bit, including NaN payloads. The tests and benchmarks need to reach and compare all three twins.

Today each family declares its entries in a `portable` and a `sse2` namespace through ZYLCV_DECLARE_TWINS, and `kernels` aliases `sse2` unless the build is portable. Exported functions call `kernels::`, so there is one compiled copy per function. To add AVX2 I would compile the exported functions of an AVX2-capable family a second time with `kernels` pointing at a new `avx2` namespace, probably under a ZYLCV_KERNELS_AVX2 switch, and let the loader in core/cpu.h pick one copy per function. Not every family will have an AVX2 twin at first. Instead of duplicating all the declarations, I plan to make `avx2` pull in `sse2` with a using-directive. A family without an AVX2 twin then keeps `avx2::entry` resolving to its SSE2 entries. Families that do have one use a ZYLCV_DECLARE_TWINS_AVX2 variant, which adds an `avx2` block on top of the usual two. Their own `avx2` declarations should be found directly rather than through the using-directive, so calls stay unambiguous. That still needs a careful look for overload sets.

The subtle part is ordered_add. It pins operand order with inline asm `addss` so that the first operand's NaN survives in every twin. When the AVX2 copy is compiled with `__AVX__`, legacy SSE encodings cause a transition penalty. So under `__AVX__` I use `vaddss` with explicit sources, which also keeps the first source's NaN. The vector `add_ordered` gets the same treatment with `vaddps`. The `__AVX__` check has to come before `__SSE2__`, because AVX builds define both.

The test harness needs a third Twin. twins() becomes a runtime function that includes Avx2 only when cpu::avx2_usable holds, and it reports the skip once. ZT_ENTRY dispatches to `zylcv::avx2`. The absdiff tests should pin down that the AVX2 output, NaN payloads included, equals the portable output. The benchmarks should run each twin copy separately.